The setup program spells the same dialog captions and the unexpected-exception message ("確認", "警告", "例外") as separate string constants in several source files, and the internal-error report after a failed window creation is repeated in two catch blocks. The texts can drift apart. Each caption and the unexpected-failure message should be defined once and shared, with the dialogs looking exactly as they do now.

Right now this file defines its own kConfirmCaption for the "already running" box and shows kUnexpectedException with an empty caption in RunSetup's catch-all. The main window file keeps a second copy of "例外" plus kWarningCaption, and the setup-complete handling file has yet another pair of confirm and warning captions. Because every file keeps its own copy, nothing makes them stay in step. I'll move the captions into a shared captions header under res, named kCaptionConfirm and kCaptionWarning. Every file includes it and drops its local constants. I'm not moving "例外" into that header. The only thing anyone does with it is show the same box, MB_OK with an empty caption, so I'll wrap that call in ShowUnexpectedFailure(), declared in the SetupMain header and defined here next to the string. WindowProc's catch-all then calls it as well.

In OnCreate, the catch (int) and catch (...) branches each format kInternalError, show it with MB_ICONQUESTION and post WM_CLOSE. I'll fold that into cSetupMWnd::ReportCreateFailure(code), which also has to be declared in the class header. The text, icon, owner and exit codes should stay as they are. Checking by hand or by test: each dialog keeps its old caption and flags, and an unexpected exception still returns kExitNormal.